The logic that decides whether an arc is a whole circle, and where an arc's end angle falls once it is counted on from its start angle, is written out twice. It appears once in `on_entity` and once in `cut_source`, the second time with the two-pi literal spelled out inline. Both copies have to agree on the wrap and on the 1e-4 tolerance, and a later edit could easily change one and miss the other. The wanted outcome is one shared definition used in both places, with behaviour unchanged.

Today `on_entity` takes `arc_start` and `arc_end`. It adds two pi to the end until it lies above the start, and it treats the arc as a full circle when the sweep reaches two pi minus 1e-4. `cut_source` does the same wrap and the same comparison again, this time with the literal 6.283185307179586 written inline, to accept a zero-length cut on an arc only when that arc is a whole circle. The two copies match now, but nothing keeps them matched.

I'll move the constant to namespace scope and add two small helpers in the anonymous namespace. One returns the wrapped end angle and the other tests for a whole circle. `on_entity` will return true early for a whole circle and otherwise use the wrapped end for its angle-range check. `cut_source` becomes a single expression: return e when `t == 3` and the arc is whole, else 0. The helpers call `arc_start` more than once, which costs little. Keeping the same loop for the wrap, rather than switching to fmod, keeps the results bit-for-bit the same, including the case where start equals end, which still wraps to a full turn and so counts as a whole circle.

Nothing outside this file should need to change, since the helpers stay internal. A test should check three things. A point inside and a point outside a partial arc's range give the same `on_entity` answers as before. An arc with equal start and end angles counts as a whole circle. `cut_source` still returns 0 for a zero-length move on a line or on a partial arc, and returns the entity for a zero-length move on a whole circle.